The comment on ImporteDePorcentaje gives a wrong worked example: the exact product of 14.2857 % and 4650.14 is not 664.3095. It should give the true product and show why rounding that exact value only once matters to readers relying on this documentation.

The comment says ImporteDePorcentaje takes the exact product of `porcentaje` % and `totalLinea` and rounds it once, half to even, to the decimals amounts are shown with. Its example claims 14.2857 % of 4650.14 is 664.3095..., but the product is 664.30504998. The figure is wrong. It also hides the one case the example is good for. With the right value, rounding once gives 664.31. If the product were first cut to four decimals, the result would be 664.3050, and half to even would then turn it into 664.30. So the same numbers make a clear case against rounding twice, and I keep them rather than pick new ones. I add a short clause that states the 664.3050 contrast directly.

Only the comment changes. The declaration and the note on error 6 "Overflow" stay as they are. The PorcentajeDeImporte comment also carries a worked figure, and it probably needs the same arithmetic check. A test should check that ImporteDePorcentaje(4650.14, 14.2857) returns 664.31, and not 664.30.